A JPEG or PNG whose header claims a huge but still-accepted size can make decoding crash when the pixel buffer cannot be allocated. Such images should fail with a clear error message instead of taking down the process, and the size cap should be tighter.

Right now JpegCodec::decode rejects only images above a pixel cap of 1 << 28. It then calls Image::createUninitialized and hands image->data() straight to tjDecompress2. Image creation goes through std::make_shared. Under memory pressure the allocation throws. Even once Image catches bad_alloc and returns nullptr, this code would dereference a null image. So I am halving the cap to 1 << 27, which keeps a single bitmap a more plausible size. I am also checking the image for null and reporting "out of memory for the JPEG image" through setError, so it stays a failed decode and not a crash.

The same null check and the same lower cap belong in the PNG decoder, which also has to free its png state on that path. The GIF decoder needs checks for both the canvas and each copied frame. A test should forge the JPEG SOF0 dimensions to 65280 × 65280 and expect exactly "JPEG image is too large", proving the refusal happens before any allocation.